When something other than a regular file sits under the live database name, such as a folder or a named pipe, swapping in a new database file does not say so clearly. Today it would likely fail as an unexplained copy error, or could hang on a pipe. The swap should refuse before touching anything, and the error should name the path and say what is wrong with it ("is a folder, not a database file" or "is no ordinary file"). That way the user can fix the real cause.

SwapInDatabaseFile keeps whatever stands under the live name as the backup and then moves the new file in. It already refuses empty names and journals lying beside either file, and it moves nothing when it does. A folder or a FIFO under the live name is a different case. Keeping it as a backup makes no sense, and copying from a pipe may block or fail with a vague message. So before anything is renamed or copied, the swap should check what kind of entry the live name is. If it exists and is not a regular file, the swap refuses and gives a plain message. The folder gets its own wording, "%1 is a folder, not a database file". Everything else that is not an ordinary file gets "%1 is no ordinary file". A missing live file is presumably still allowed, and I need to check that this stays true.

The test loops over both kinds in a fresh temporary directory. It makes a folder with QDir::mkpath or a pipe with mkfifo, which needs sys/stat.h and functional for the lambdas. It expects false from the swap, the exact error text with the live path, the directory listing unchanged, and the new file still holding its content. Together these show that nothing moved or was partly copied.